The settings-file backup rotation reads and moves whatever stands at the settings file's name and at its numbered copies. If a symbolic link has been put there, it follows the link and copies or compares a file that is not the program's own. It should only ever read a plain file standing at the name itself, and never read through a link.

Today `FileSystem::Open` in `FileMode::Read` opens with plain `O_RDONLY`, so a link at the final name is followed. `FileSize` uses `::stat`, which also follows the link and reports the target's size. So the rotation code cannot tell the program's own file from a link planted at that name. A check with `IsSymlink` before opening would leave a window between the check and the open. I would rather have the open itself refuse, so I am adding a read mode that adds `O_NOFOLLOW`. It takes the same `F_RDLCK` as `Read`, since it is still a read-only open. `O_NOFOLLOW` concerns only the last component, and `ResolvePathCase` still applies as before. Alongside it goes a size query built on `::lstat`, so a link (dangling or not), a folder or any non-regular file gives -1.

The test file systems that treat `Read` specially also need to treat the new mode as a read. In `FaultyFileSystem` it must pass when files are read-only, and `DieAtChange` must not count it as a change step. A test should pin down a few things: reading the whole file through a link still works; the no-link read accepts the plain source and refuses the link; and the plain size is 100000 for the source and -1 for the link.